A handful of lines across the sources and tests break the project's line-length limit, and some of them wrap in a layout the formatter would not produce. This mostly affects long error-message calls and test data rows. They should be reflowed to the project's formatting style so the code reads consistently and a formatting check passes cleanly, with no change in behaviour or message text.

In comprovaQueEsDAlumnes, the throw of ErrorIntercanvi hangs the QStringLiteral and its .arg(cami, que) far to the right of the opening parenthesis. The Descriptor initialiser in the overload that takes CridesSistema also runs past the column limit, because crides.open(...) sits on a single long line. The same pattern shows up in the sibling files. There are overlong QCOMPARE and QTest::newRow rows, a lambda in the command-line test that sits on one line, and a setPermissions ternary. None of this is a logic problem. It is layout that no longer matches what the formatter would emit.

My plan is to reflow each spot the way the formatter does. A long throw breaks after the opening parenthesis, with the literal and its chained .arg calls indented beneath it. The initialiser breaks at the argument list. The message text has to stay byte-for-byte the same, because the tests compare error.missatge() exactly, including the «q2x7 importa --afegeix ENTRADA FITXER» wording. It is enough to confirm that the adjacent literal pieces still join into the same string. I am not adding any test, since behaviour does not change. The existing refusaElQueNoEsDAlumnes comparisons are what guard the text.